The denoise median and gapfill filters read their luminance masking weights from one table that every run shares, and each run rebuilds it from its own parameters. If two filter runs overlap, or another filter rebuilds the table while a median or gapfill run is still working through its rows, that run blends with someone else's masking curve. Each median and gapfill run should use only the "Maskierung" curve built from its own parameters. No other run should be able to affect it. This matches how the other denoise and art filters are being reworked.

Right now MP_calcPixelDeNoiseMedian and MP_calcPixelDeNoiseGapfill call MP_buildClassicMaskingTable(params, row), which fills the global g_afMaskingLUT. The band workers then index that global. medianRows uses MP_lutIndex or MP_lutIndexInt of the luminance, depending on Blend. gapfillRows uses lc. The global is the shared state that breaks concurrent or interleaved runs. The job struct already carries per-run pointers such as the source, the result and wrapColumns, so the masking weights belong there too.

The sibling filters point the way. The morphology and doppler job gains a const float* masking, and the average filter already allocates an MP_CurveTable for its pow curve. So in both entry points I allocate an MP_CurveTable and return MP_OUTOFMEMORY if allocation fails, next to the wrap column check. I pass masking.get() as the new third argument of MP_buildClassicMaskingTable and set job.masking before the band pass runs. The workers then read job.masking[...] with exactly the index expressions they use today, so the lookup arithmetic does not change. I'm not building a private copy inside each worker or putting a lock around the global. One table per run, owned by the entry point, lives exactly as long as the bands that read it, and costs one allocation.

MP_DeNoiseMedianJob needs a masking member that defaults to nullptr. Its definition still needs a look, because the morphology job got its own field and this file's job type is separate. Median and gapfill each set the field before dispatch, so no worker sees a null pointer. MP_buildClassicMaskingTable's signature changes, so every caller must move to the three-argument form: average, morphology, doppler and any others. The art filters use MP_FrameMaskingTable with a table argument instead. The table has to cover the full 16-bit index range that MP_lutIndex and MP_lutIndexInt produce. I should confirm that MP_CurveTable is sized to match, since it already backs the curve table in average. The out-of-memory check now comes before MP_prepareGeometrySets, so a failed allocation returns early without touching shared geometry.

A test should run median and gapfill with different masking curves and check that each output matches the same filter run alone, including when the runs overlap on separate threads. A second check is that the output for a single run is bit-identical to the current behaviour for both the blend and non-blend template paths. The third is that a failed table allocation returns MP_OUTOFMEMORY.